When TEtalon::Check builds a record's key, it copies every key field into a reused string before looking at it. That copy is wasted work when the record already holds the field's text as it was read. Check should read key fields in place where it can, so key building stays cheap on large tables, with the key itself unchanged.

Today Check walks FKeyView's fields and calls GetInto into FValue for each one. It then tests the value for emptiness, checks whether it contains RowDelimiter, and appends it to key with RowDelimiter between fields. Because GetInto always copies, every key field of every record is copied once before it is copied again into key. Records now offer GetView, which gives a view of the field's text and falls back to GetInto into the caller's buffer when the kind has no text to lend. So I can ask GetView for a std::string_view, passing FValue as the buffer, and run the same tests on the view: empty, find with std::string_view::npos, then append to key. Where the record lends its text, no per-record copy of a key field is needed just to inspect it.

The view lives only until the record, its table or the buffer changes. Within this loop nothing changes the record or its table. But on the fallback path FValue is refilled on the next field, so each view has to be fully used, including appended to key, before the next GetView call. That already holds here. An unmapped field in TConvertRecord gives an empty view, which matches the empty string GetInto gave before. A test should check that keys, and the anyKey and rowsCanHoldIt results, stay the same for view-capable records and for fallback records, including a field that contains RowDelimiter.